Small-ring perception can take far too long on bond graphs that are not chemical, such as a file of tens of thousands of atoms joined by random bonds. Its work limit is sized to the whole molecule up front, so such a graph can search whole regions from every angle before it gives up. We want that kind of input to be marked as cut short within its first atoms. A large real molecule, like a honeycomb sheet of 60,000 atoms, must still be searched completely and give all of its six-membered rings.

Today `FindSmallRings` sets one budget before the loop: 256 times the sum of the atom count and `targets.size()`. For every angle a–b–c at a ring atom it takes one unit off and checks the sign before the search. After each breadth-first search from b toward c it takes off `touched.size()`. The limit is only checked between angles. One search is bounded only by `max_path`, and its cost is counted by the atoms it touched, not the bonds it scanned. When the ring cap `most_rings` is reached the budget is set to zero, so the stop happens at the next angle.

The cause is the shape of the budget, not its size. Because it is fixed to the whole graph, a graph where short rings are rare may spend the full allowance before stopping. For a random graph of the size in question that is many millions of units, and each unit undercounts the real work, because every dequeued atom scans all of its bonds. Making the constant smaller would not help: the same fixed budget would then cut short a large honeycomb or a protein, which need work in proportion to their size. So I will give the allowance out as the search advances. The budget starts at 1<<16 and each atom adds `kAllowancePerItem` (128) for itself and for each of its bonds before its angles are searched. Inside the search I charge `Degree(v) + 1` per dequeued atom and set `cut_short` as soon as the budget goes negative. The comment's estimates of about 35 bonds looked at per atom and bond for graphite, 28 for a fullerene and under 25 for a protein leave real molecules well inside 128. A random graph runs past its allowance within its first atoms, because the allowance grows only with the atoms already handled.

Edge cases need care. A search that stops midway must not record a ring, so a ring is kept only when it was reached and the search was not cut short. That discards a ring found by the very atom that crossed the limit, which is conservative and acceptable. The `distance` reset over `touched` must still run after a cut, or later calls would see stale distances. It sits after the search in the same loop body, so it does. The ring cap now sets `cut_short` directly. This means reaching `most_rings` on the very last angle is also reported as cut short, which the old zeroed budget would not have flagged. The inner loops also need the `cut_short` condition so they exit at once. While here, I will hoist `ring_neighbours` out of the atom loop and clear it, to avoid an allocation per atom.

Nothing else in this function has to change. The existing dense-graph test still expects a cut short with only three-membered rings, and that should hold, but it needs a run.

A new test should pin down both sides. A brick-wall honeycomb of 200 by 300 atoms must come back not cut short, with exactly (rows−1)(columns−2)/2 rings, all of size six. The same number of atoms with 180,000 random bonds must come back cut short with fewer than 1000 rings, and every ring edge must be a real bond.